The request-ID and tracing middleware each check by hand whether debug logging is on before building a span and logging around it. This guard is repeated, clutters the code and is easy to get wrong. Span creation should decide for itself whether the level is enabled.

Right now `with_request_id` calls `log::enabled(log::Level::Debug, s->target)` and keeps the result in `debug`. It builds the "request" span with the `req` field only when that result is true. The "Request started" and "Request completed" debug lines are also guarded by the same flag. `traced` follows the same pattern, guarding its `make_span` call with `log::enabled`. The level check belongs at the point where the span is created, so I am giving `make_span` the level and target. Every middleware then calls it the same way, and the boolean goes away. Without the flag, `log::debug` has to rely on its own level filtering, which it probably already does.

One edge case is the disabled path. When debug is off, `make_span` must not swallow the caller's existing span. It should probably return the parent, `req.span`, so that `span` stays valid and the log calls below can still take `span.get()`. I need to check the definition and every other caller of `make_span`. A test should cover both paths. With debug off, `req.span` must be unchanged and no debug lines emitted. With debug on, a child span must carry the request id, and the start and completion lines must be logged. In both cases the `X-Request-ID` header must still be set.